The names of the main window's search controls do not say what they do. The two keyword radio buttons are called rdoWord1 and rdoWord2, which hides which one means "match any word" and which means "match all words". The checkbox and checklist for filtering by kind of operating corporation are called chkCompany and clstCompany, but the list holds corporation types such as 社会福祉法人 or 地方公共団体, not companies. Both the Win32 and Qt front ends, and their tests, should use names that say what each control means. Layout and behaviour must stay exactly as they are.

In this Win32 file the WindowControls struct holds an HWND per control. A kMembers table lists member pointers in the same order as kWindowLayout, so positions and creation stay lined up. The destructor walks clstArea and clstCompany to free their small image lists. Create calls PrepareList on both lists. Place calls SetRowHeight on both. The Qt side mirrors this through MainWindowUi::setupUi, the WindowControl enum entries, the presenter's AllCompaniesChanged and CompanyToggled handlers, the form's companies collection and the layout tests. The number suffixes and the word "company" are the problem. The radio button that is checked by default is the "or" one, and the list's contents are corporation types.

I am renaming rather than adding comments or aliases, so only one name exists for each thing. rdoWord1 and rdoWord2 become rdoWordOr and rdoWordAnd. chkCompany and clstCompany become chkCorporationType and clstCorporationType. In this file that touches the kMembers initializer, the destructor loop, PrepareList and SetRowHeight.

The order inside kMembers is what matters most. Each entry must keep its slot, because the array maps by index onto kWindowLayout. If rdoWordOr and rdoWordAnd were swapped, the radios would be placed and labelled wrongly without any compile error. I keep the same order and only change the names. The struct declaration and the WindowControl enum entries have to change at the same time. So does every place that reads these HWNDs, such as enable/disable, settings load and save, and notification dispatch. I still need to grep for those. The presenter and form methods become AllCorporationTypesChanged and CorporationTypeToggled, and the form's field becomes corporationTypes.

The tests should check three things. The corporation type list still holds the thirteen expected names in order. rdoWordOr starts checked and rdoWordAnd does not. Both checklists keep the list font and row height. A clean build of both front ends will catch any old names I missed.